The assignment dialog's refresh code uses a dialog-private helper to update a control's text only when it differs. This guard belongs to the controls themselves. Every label and edit box in the keyboard, mouse, command and special pages should update itself this way, called on the control, not through a dialog method. That lets other dialogs reuse it and makes the sync routines read uniformly. Behaviour must not change: text that already matches is not rewritten, so the caret and any selection stay put.

Right now AssignDialog::showText(ui::Control&, const std::string&) compares control.text() with the wanted string and calls setText only when they differ. sync(), syncMousePages() and syncOtherPages() all go through it for edit boxes such as editAutoRepeatPerSec, editComment, editCmdDuration and editMouseCenterX/Y, and for computed labels such as lblMouseSpeed and lblMouseAbsX. The skip matters: rewriting an edit's text while the user is typing in it would probably move the caret, and sync runs after every handler.

I plan to move that compare-then-set check onto the control type, so it's called as lblMouseSpeed.showText(form_.lblMouseSpeed()). Then I delete the dialog's private showText and its declaration. I'm not keeping a free helper beside the dialog, because the guard doesn't depend on any dialog state. Wherever the controls' base class defines it, it has to take a const std::string& and behave the same way. I still need to check that ui::Control, or whatever base both the label and Edit types share, really is where it belongs. In syncMousePages the change is mechanical. Each call keeps its target and source: form_ accessors for labels, state fields s.editMouseCenterX/Y for the centre boxes. The enable loop over the range bars stays as it is.

Every call site in the dialog's other source files has to switch over at the same time, or the build breaks once the member is gone. I'll grep for any remaining showText( calls that still take the control as the first argument. A test should confirm two things. Calling showText with the current text does not call setText, so the caret and selection survive. A different string does update the control.